The simulated drive's abort fault answers every request for an object with the abort code, indefinitely. I want to abort only the next N requests for a key and then answer normally, so that client retry and recovery paths can be tested. Engines such as the sweep engine should also be able to take their own control commands.

Right now DriveCore::take_frame looks up the request's key in faults_.abort_objects. If it finds the key, it clears any segmented upload state, replies with abort_answer and notes the fault. The entry stays forever, though. The fault options need a count per key: abort_times sits beside abort_objects. Each time the key is aborted I decrement the count, and when it reaches zero I erase both map entries. Because of that, a later "faults" report shows nothing left, and the next request gets the normal answer. A key that has no count still aborts every time, as it does today. I reuse the iterator I already hold for the abort_objects erase. The control side has to parse the count, clear it on "off", and show " xN" in describe.

I also want an engine hook. The new engine_control asks each engine in order and returns the first answer, or nullopt. The control parser then falls back to it before reporting an unknown command, so the sweep engine can own its commands. The test should send "abort 6041:00 0x06040043 2" and then three reads. The first two should get the abort and the third the real status word, and abort_objects should be empty afterwards.